The CLI commands that write files check their output path inconsistently. `new` only catches the case where the path is a folder, and other writers check even less. Users get confusing late failures instead of a clear bad-usage message. Every command should reject an unusable output path the same way, before doing any work.

Today `runNew` refuses to overwrite an existing file unless `--force` is given. Its only other check is `std::filesystem::is_directory`, which fails with "'…' is a folder". Other problems with the target reach `writeFileAtomically` and come back as a job failure rather than a usage error. The same gap probably exists in save, export-tokens and test, which writes reports. So I want one shared output-path check, living with the other file-argument helpers, that returns an optional problem message. Each writing command calls it right before writing and fails with `exitBadUsage` when it reports something. A matching input check for commands that open documents belongs in the same place.

In `runNew` the `--force` existence check stays first, and the shared check replaces the folder test. The exact wording of the folder message is probably set by the helper now, so the folder case still needs a look. I still need to confirm what the helper rejects beyond folders. Tests should pin down that `new` on a folder path exits with bad usage. They should also cover an existing file without `--force` and a valid new path that writes the defaults.